The helper that reads a reply's data into a download returns true or false, and its header comment describes that result. The ready-read handler ignores it, and probably so does every other caller. The function should simply read the data and end the download on failure, without a result nobody uses, so the interface says only what it does.

Today `readAvailable` returns false when the download already has a failure, when the body grows past `download.limit`, or when the archive `QSaveFile` cannot be opened or fully written. In all but the first of those cases it sets `download.failure` and aborts the reply, whose `finished()` then ends the download. It returns true otherwise, including for a non-200 status, where it reads the chunk and drops it. `readyRead()` discards this result, and I still need to check `finished()` and any other callers to confirm none branches on it. Ending a download already goes through `failure` and the abort. The bool duplicates that state, and its meaning is shaky because "true" also covers a dropped non-200 body. So I make the function void rather than tidy up what the bool means.

Every early return stays where it is, so behaviour does not change. The header declaration and its comment must now say that the function aborts the reply when the data is too long or cannot be written. The existing tests for the size limit and for write failures should keep passing unchanged. No new assertion is needed beyond the build proving that nothing still uses the result.